The payments benchmark and the status benchmark build the same large test suite. It has 500,000 orders with 100 components, "today" is the end of 2026, and index statistics are stale. Each benchmark spells out that same argument list for the generator in full. If the two copies drift apart, the benchmarks stop measuring the same data without anyone noticing. The large suite should be defined once, with a short note saying what it represents, and both benchmarks should use it.

At the moment, benchPayments and benchStatus each call generate(s, {...}) with an identical inline QStringList: "--orders" 500000, "--components" 100, "--today" 2026-12-31 and "--statistics" stale. Nothing ties the two lists together. Someone tuning one benchmark, for example changing the order count or the statistics mode, could easily miss the other. Then the printed figures would describe different datasets while both still say "500,000 orders over a year". The duplication is the only problem. The generation logic itself is fine.

I'll add a small helper, generateYearSuite(TestSuite&), next to generate(). It forwards the fixed argument list and returns generate's bool, so both call sites keep their `if (!…) return;` shape and their timing around the call. I'll also give it a comment that describes the suite: about a million payments over 2026, loaded after the indexes were built, so the statistics are stale. That context currently lives only in the flag values. A named constant holding the QStringList would also remove the copies. I prefer a function because it reads as "build the year suite" and leaves a single place to change if the setup ever grows beyond arguments. The existing generate() stays as it is for the other callers that pass their own extras. Behaviour should not change, so the check is that both benchmarks still report the same payment counts and generation succeeds. No new test is needed beyond running the two benchmarks.